The board model class carries its own drawing routine for the small numeric board sketch, so the game logic is tied to the canvas and view code. The sketch should become a view-side concern, leaving the board class free of drawing while every picture stays pixel-identical.

Right now `TFeld::DrawSketch` is a const member that sets the Arial bold font on a `TCanvas`. It rings the chosen pit and writes the pit counts and the two stores in the player colours and `StonesInPlay()` in black. So the game's board class has to know about `TCanvas`. I'll turn it into a free function in the view layer that takes a `const TFeld&`. The body only reads `Mulde` and `StonesInPlay()`, which callers already use from outside (the tests call `feld.Mulde` on the board), so it should need nothing private. I'd rather do that than keep the member and just forward-declare `TCanvas`, because that would still leave drawing code on the model.

The callers need moving too. `TOverviewLayer::Draw` draws the live board and, when `IsLegalMove` holds, the copy after `DoMove`. The art tool draws the start position and the position after a move. The sketch and overview tests are callers as well. Each includes the new header. I still need to look for the old declaration in the `TFeld` header and take out any view include there. The ring indices (-1, 0, 7, 14, 99 drawing no ring) and the canvas state left afterwards must stay the same. The existing pixel tests should pass without changes to their expectations, and that is what pins the behaviour down.